ridelon-cli's four subcommands (pinyin, url, extract, query) each parse their own arguments and exit codes by hand. There is no shared description of their options and operands. Each command should instead be declared once, with its options and help text, so parsing, usage errors and help stay consistent. Input limits should be enforced, for example refusing an oversized or unreadable page.

Today the header exposes four free functions: PinyinCommand, UrlCommand, ExtractCommand and QueryCommand. Each takes a raw vector of strings plus streams and returns 0, 1 or 2. In the source, each command builds its own Arguments and keeps ad hoc flag sets like kAddressFlags. ReadAll slurps a whole stream with no cap, and --base is copied in unchecked. I want the commands described declaratively, with OptionSpec entries such as --trolleybus and --base carrying their own help text. The header then only needs to hand the dispatcher a single Program, which is declared in command_line.h. That is better than keeping four entry points and bolting help on separately, because the spec and the parser can't drift apart.

Things to watch. A page operand of "-" or no operand means standard input. A directory, an unreadable file or input past the body cap must raise UsageError. An invalid --base should be rejected through CheckSiteBase. main and the existing tests call the old functions, so they probably need to move to RidelonCli(). Tests should pin down the exit codes, the size-cap message and the rejection of folders and bad bases.